A division cannot tell the filter UI which special values a field may take. Fields tied to a known target, such as a user id that should offer a "logged-in user" choice, get none, and the application has no way to add its own. The division should gather the possible filter values, first from its registered providers and then from the application. It should also expose the search target its field rules give for a field. Separately, locating values on a detail division with no connection configured must not crash when no default host exists.

Today TVexDBDivisao delegates field behaviour to FRules for new records, posts and provider updates, but it never asks the rules for a field's search target. So the shared possible-values machinery cannot know that "Numero" points at sys_Usuario/IdUsuario. I will override SearchTarget to forward to FRules and return an empty TSearchTarget when no rules are set. The new GetValoresPossiveisFiltro calls GetValoresPossiveis(this, Field, Lista) first, which is probably what consults SearchTarget and the registered providers. After that it runs the OnGetValoresPossiveisFiltro std::function if one is assigned. Putting the provider values first and the application hook last lets the application see the list and extend it. The header needs the ValoresPossiveis include and the override declaration.

While in this file I also look at LocateValues. When a master exists it calls dataaccess::Host()->DefaultConnection() without checking that Host() is non-null. I will resolve the connection first and return false if there is none, instead of building a query with no connection. The test should set the rules and a hook that adds "(Outro)". It should expect "Numero" to give the logged-in-user caption followed by "(Outro)", and "Porto" to give only "(Outro)".